When a product's policy requires signed answers, message retrieval should accept the server's answer, and any answer reached through a redirect, only if its signature checks out. Anything failing the check must be refused before it is used, instead of being taken as today.

Today `RetrieveWhileLocked` reads the exchange limits, then runs `PostRetrievalRequest`, `LoadResponse` and `ExtractResponse` without ever looking at a signature. I plan to build one verifier per retrieval, under the lock, from the signing policy, the newest recorded signature time and the current time. I pass it by reference to both the posting step and the extraction step rather than keeping it as a member. That way it lives only for this retrieval, and its state can be recorded afterwards through `RecordSignedRetrieval`, which runs only when extraction succeeded and signing is required.

The header only needs a forward declaration of `CAnswerVerifier`. The posting step keeps the received answer's signature header and body hash. Extraction probably hands the verifier to the extractor and on to `CRedirectFollower`, which refuses a failing redirected answer like an invalid response (code 4) and deletes its file.

Tests should cover:
- an answer that fails the check is refused when signing is required;
- a failing redirected answer is refused;
- the retrieval is recorded only after a successful signed extraction;
- the unsigned path is untouched when the policy does not require signing.